Several test files each carry their own helper for running a test inside a throwaway working directory. The helpers differ in small ways: some name the directory by process id only, some add a counter, one uses the test name, and they expose different ways to write files or COM port mappings. This duplication lets them drift, and those named only by process id can collide when two are used in one process. I want one shared scratch-directory helper that all of these tests use, with the same cleanup and naming behaviour everywhere, while every test keeps checking what it checks today.

Today the startup tests define a local `WorkDir` class. It builds a path under the temp directory from the process id and a static counter, creates it, changes into it, and on destruction changes back and removes it. It also offers `Read`, `Write`, and a `CopyResourceFile` that copies `OSTRELL_UIR` into the directory, optionally skipping the lines of one panel. The platform tests have a near copy called `TempDir`. The port tests have `PortDir`, which uses only the pid and has a `Map` that truncates and writes the port mapping file. The Qt program test has `ScratchDirectory`, also pid-only. The simulator header has `ComMapDir`, with an atomic counter and an appending `Map(port, device)`. The sensor page fixture does it all by hand in SetUp and TearDown.

The cause is copy and paste. Each version is slightly different, and the pid-only ones would hand out the same path if a single process made two in a row. The first one's destructor could also remove a directory the second still expects. I am putting one class, `testsupport::WorkDir`, in a shared support header, probably modelled on the counter-based versions. Every caller will include it. For the simulator, `ComMapDir` becomes an alias so its users compile unchanged.

The shared class has to cover what the callers actually use. That means `Write(name, text)` for plain files and for the port map, `path()` for the port tests that put a plain file next to the map, and `Map(port, device)` for the simulator and sensor tests. It probably keeps `Read` too, for the startup and Qt tests. Two semantics matter here. The old `PortDir::Map` replaced the file each time, so those callers switch to `Write(kComPortMapFile, ...)`, which should also truncate. The sensor fixture now calls `Map` twice, so `Map` must append, as `ComMapDir::Map` did.

`CopyResourceFile` does not belong in a generic directory helper, because it knows about the resource file format and panel lines. I am moving it out of the class into a free function in the startup test file. It will write `kResourceFile` relative to the current directory rather than to `path_ / kResourceFile`. That only works while a `WorkDir` is alive and has changed into its directory. Every startup test constructs `dir` before calling it, so the ordering holds. I am also splitting the panel-matching `if` onto separate lines, but the filtering logic itself stays as it is.

In the sensor page fixture, the directory becomes a member that is constructed with the fixture, before SetUp. It is no longer created inside SetUp after the logger starts. Cleanup moves from the end of TearDown to member destruction, which still happens after `AppFixture::TearDown`. The directory name no longer includes the test name, so it relies on the shared naming for uniqueness. That needs a look if tests ever run in parallel within one process. `ComMapDir` used to restore the working directory with an `error_code`, and I should keep that non-throwing behaviour in the destructor.

For tests, the existing ones should keep passing as they are. Startup must still read the copied resource and the saved state. The port tests must still see the mapping defaults and overrides, and the sensor page must still reach the simulated logger on COM5. It is worth adding a small test that two `WorkDir`s made one after another get distinct paths, and that the original working directory is back after each is destroyed.